The uploader's log holds everything and has no limit. Every trace goes to standard error and the dated log, and passwords and e-mail addresses appear in plain text. A stuck loop can fill the disk in a day. I want to choose how much the log keeps: error, warn, info or debug. Passwords should never appear in it, addresses should be masked below debug, and standard error should stop taking output past a daily cap. That keeps the logs readable, shareable and bounded.

Right now this header offers platformLog, platformLogText and writeToStandardError. All three write whatever they are given, with no notion of severity, and the comment on writeToStandardError says it writes exactly as given. The callers are many and spread around, and they don't say how important a line is. So any filtering has to fit the calls that already exist. I'll keep platformLog's signature and classify its text: a line containing failure words like "cannot", "fail" or "error" counts as a warning, and everything else is a debug trace. Adding a level argument to every call site would be the other route, but it's far more churn. New code that knows its level can use logAt or writeToStandardErrorAt instead.

The default level stays Debug, so behaviour only changes when the uploader, or a test, sets a level. The uploader will take it from --log-level or the prefLogLevel preference, falling back to info. That needs parseLogLevel and logLevelName. Redaction does two things. Registered secrets are replaced with stars at every level, and password values that follow known keys in dumps are masked too. E-mail addresses are masked only below debug, because they help when debugging. The daily cap counts bytes per day, with the day turning at 03:00 local time to match the dated log's name. It prints one notice line when the cap is reached, and 0 means no cap. The day and byte counter reset together when the day changes.

Tests should cover three levels. At debug, traces and addresses come through but the secret does not. At info, the address is masked and traces are dropped. At error, only errors remain. They should also check that the cap cuts output off after its notice line.